`zivav-areri hook codex` does not yet know which Codex events mean busy, idle or waiting. It also has no setup text for users to paste into their config. Codex sessions therefore cannot get a live status from hooks the way Gemini and Copilot sessions now do. Codex should map its hooks.json events and its notify turn-complete event to statuses. The setup text should point users to ~/.codex/hooks.json and, when hooks are missing, to notify in config.toml.

The Codex source file now follows rollouts through the incremental tail and a stamp of each rollout as last seen, and keeps nothing describing its hook events. The Gemini and Copilot sources are each getting a `ToolHooks` table, which holds event-to-status rules, the names to register, and setup text. A shared `toolHooks(tool)` lookup walks through `kGeminiHooks`, `kCodexHooks` and `kCopilotHooks`, so Codex needs its own `kCodexHooks`, or that lookup will not link. I follow the same pattern rather than special-casing Codex inside the hook command. The tables stay `constexpr` in the anonymous namespace, and only the `ToolHooks` object is exported.

For mapping, SessionStart and Stop go to idle. UserPromptSubmit, PreToolUse and PostToolUse go to busy. PermissionRequest goes to waiting. Notify's single event, `agent-turn-complete`, goes to idle. Codex has no session-end event here, so no rule sets `ended`. It also needs no waiting list keyed by notification type, so that slot stays empty. `agent-turn-complete` stays out of `kRegistered`, because that list feeds the hooks.json snippet and notify is set in config.toml instead. This is why the second piece of text is the notify hint. A test should check that each event name resolves to its status, that an unknown name resolves to nothing, and that `toolHooks("codex")` returns this object. That last check also probably confirms that `rawValue(AgentSource::codex)` is "codex".